The tape window's code still uses the inherited naming: a Form_Load startup routine, and Caption/SetCaption on labels and buttons even though they show Qt text. These names read oddly next to the Qt calls around them and hide what the code does. Rename them to describe the startup step and the text accessors plainly.

Right now TapeWindow's constructor calls Form_Load, which places rowCanvas at kContainerStartLeft, sets the first operator code to "0" and positions the window using the screen geometry. ClickAboutImage fills aboutLines(0) and aboutLines(1) with kAttribution and kContact through SetCaption. On Label and GraphicalButton, Caption and SetCaption just wrap QLabel's and QAbstractButton's text() and setText(), so "caption" is only a second name for Qt's text. I'm renaming the accessors to Text and SetText so they match the underlying calls, and Form_Load to LoadStartupState so the name says what the step does. The windowless labels and the control arrays get the same treatment, with Load and UnloadFrom becoming Append and RemoveFrom.

This is a pure rename with no change in behaviour. Every call site has to move at the same time, including the header declaration, the constructor, the helpers that build labels and caption buttons, ReportViewer, and WindowTape's getters and setters. Otherwise the build breaks. I still need to grep for any remaining SetCaption, Caption(, Form_Load, Load() or UnloadFrom uses. Existing tests that read row texts should keep passing unchanged, and they should pin down that an operator code and a formatted value read back the same as they were set.